The formatter keeps each parsed conversion, such as "%-5.2f" or "%2$s", in a struct called `Spec`, and passes it around as `spec`. That name is too generic. In a file that deals with format strings, arguments and conversions, it does not say what the struct holds: the position, flags, width, precision and conversion letter of one field in the output. Readers have to look up the struct to know what they are handling. I'd like the struct and its variables renamed so they say they describe one formatted field. Formatting behaviour must not change at all.

The file parses printf-style format strings itself. `ParseSpec` reads one conversion starting at a '%', and `FormatText` drives the loop over the format. `Convert` picks the behaviour per conversion letter, and `Printf` and `Pad` produce the text. All of these share one small struct, `Spec`. It holds a position (1 to 9 from "N$", or 0 for the next argument), a flags string, a width, a precision and the conversion character. Every function takes it as `const Spec& spec` or `Spec* spec`, and the loop in `FormatText` declares a local `Spec spec`.

The problem is only the name. "Spec" could mean the whole format string, a type specifier or the conversion letter alone. In a file where "format", "conversion" and "argument" all appear close together, `spec.conversion` and `spec.flags` read vaguely. The struct actually describes how one field of the output is formatted. So I'm renaming the type to `FieldFormat` and the parameters and locals to `field`. Then `field.width` and `field.precision` read as what they are, and the comment on `Pad` about padding to the width reads naturally against `field.width`.

I'm keeping `ParseSpec` as it is. It is the one entry point, and its comment already says it parses "the conversion starting at format[start]". Renaming it as well would spread the change into call sites for little gain. The type in its signature makes clear what it fills in. If that mismatch grates later, it can be renamed on its own. I'm also not changing the struct's members, their defaults or the order of the fields. They are already clear, and the work is about the container, not its contents.

I need to watch for collisions. In `Printf` the loop over flags uses `f`, which does not clash with `field`. In `Convert`, `Pad` and `ParseSpec` no other local is called `field`. In `FormatText` the new local `field` sits next to `end`, `next`, `percent` and `i`, which is fine. Every use has to move together. That covers the width and precision checks in `Pad`, the allowed-flags filter in `Printf`, the switch on the conversion letter and the precision truncation loop for 's' in `Convert`, the positional lookup `args.begin() + field.position - 1`, and each `field->` write in `ParseSpec`, including the flags cap, the -2 error returns and clamping a bare '.' to precision 0.

Outside this stretch, I still need to search the project for other mentions of `Spec`. It is probably local to this source file, but if a header declares it or a test reaches into it, those have to follow. If the name sits in an anonymous namespace, nothing else can refer to it. A forward declaration elsewhere would break the build, which is at least a loud failure. Comments that say "spec" in prose also need a look, so the vocabulary stays consistent.

Nothing about behaviour should move, so no new test is needed. The existing formatting tests are the check. They should cover positional arguments, the '-' padding direction counted in characters rather than bytes, precision truncation of UTF-8 strings at character boundaries, flags filtered per conversion, and unknown conversions echoed literally. All of these should pass unchanged. If any of those cases lacks a test, adding one before the rename would give a firmer baseline. A clean build and an unchanged test run are what I expect.